The benchmark for the print preview's wind-speed chart page does not measure what the dialog does on screen. Today it renders the page control into an offscreen bitmap. That path may not match a real repaint of the visible window, for example after the margins change. It also gives no assurance that each iteration actually drew the page. The benchmark should time the page as the user sees it being repainted, and it should fail loudly whenever the page was not painted exactly once per iteration. That way a cached or skipped paint can never pass for a fast one.

At present BM_PreviewWindSpeedChartPage opens the preview through actGraphPrint with a modal handler set. Once the TChartPreview form appears, it calls TestKit::RenderToBitmap on ChartPreviewPanel1 into a TBitmap on every iteration. That timing drives the control's drawing into a picture, not the window's own paint. Nothing confirms the page really went through its drawing path. If the page ever served itself from a picture it keeps, the benchmark would time almost nothing and still report a number.

I want each iteration to invalidate the page and paint its window at once, as happens after a margin change, so I call page->Repaint() in the loop. To count paints I wrap the page's WindowProc: I save the current method, install a lambda that increments a counter for WM_PAINT, forward every message to the saved proc, and restore it after the loop. I only count WM_PAINT whose WParam is nonzero, since that message carries the canvas the page draws on. Counting every WM_PAINT would probably overcount, and I am assuming the paint that actually draws is the one with a canvas. That still needs a check against how this framework dispatches paints. Before the loop I call TestKit::ProcessMessages so the dialog is shown and has had its first paint. Otherwise a pending initial paint could land inside the first iteration and add an extra count. The bitmap is gone, so the Bitmaps.h include can go, and Messages.h comes in for WM_PAINT and TMessage.

After the run, if the preview never appeared I skip with the existing error and now return early, so the paint check does not run on zero iterations. Otherwise I report page_paints as paints per iteration. If paints differs from the iteration count, I skip with an error naming both numbers. The check is exact equality, so both zero paints (a kept picture) and double paints fail the run. The page_width and page_height counters stay as they are.

The benchmark itself is the test here. The run must fail whenever the painted count per iteration is not exactly one. The comment above the function should say this, so a failure message is read as a broken measurement and not as a slow page.